The project list can be narrowed only by search text and by kind. There is no way to see just the projects that need attention, or just those with uncommitted changes, and there is no count of projects needing attention. Users with many repositories want to jump straight to the ones that need work, for example by clicking a counter.

Today the filter header offers `matchingRows(projects, searchText, type)`, which keeps rows by text and optional kind. Next to it sit `countTypes` and `countModified`. Nothing filters by state, and nothing counts projects that need attention. The view model will expose a state filter as a string property, so QML can bind to it and toggle it from counters. That means I need a small enum (none, attention, modified) with a key round trip: "" for none, and unknown keys give nullopt, so the setter can ignore them. I also need a `matchesStatus` predicate that uses `needsAttention` and `hasUncommittedChanges`. I am keeping the enum here rather than a bool per state because the filters are mutually exclusive.

I add a `matchingRows` overload with a status argument instead of changing the existing one. It runs the text and kind match first and then drops the rows that fail the status check, so existing callers stay untouched and the search index stays keyed on text only. `countAttention` mirrors `countModified`. Tests should pin down the key round trip, including the "" key and an unknown key. They should also check that `none` returns the same rows as the three-argument overload, and that attention and modified intersect correctly with the text and kind filters.